Today each section's table fixes how many fields a record keeps for every reader. The timetable run gets records sized for the whole document, even though it only needs the academic year. Each run should declare which fields it reads, so that records carry just those fields and stray field accesses are caught.

Right now each section's info entry carries a hard-coded highest position, for example 5 for EMPLEADOS and 0 for ANNO_ACADEMICO. Every record is cut to that size no matter who reads it. That ties the format table to what the conversion steps happen to use, and the timetable run inherits a reader set it never asked for. I want each run to declare its own reads per section. The document then keeps only those positions, and a record refuses a field outside them with an Error that names the section and record, not an out_of_range.

Once the static highest position leaves the table, the document loader has to take the reads explicitly. The timetable run's declaration must stay minimal. A test should walk every section and check that kTimetableReads asks for field 0 of ANNO_ACADEMICO and nothing anywhere else. Conversion gets its own check of the combined positions and their highest.